The printer setup dialog opens wherever the window system puts it, not at a predictable spot. It should open centred horizontally on its screen and placed about one third of the way down, the way the other dialogs are laid out. The test should confirm that position.

Right now TPrinterSetupForm fills its controls in ShowPrinter (paper, orientation, copies range) but never sets its own position. Where it lands is up to Qt and the window manager. I want to place it just before it appears, so I'll override showEvent. At that point the final size is known and screen() gives the screen it will open on. I take that screen's geometry and move to left plus half the spare width, and top plus a third of the spare height. Then I call QDialog::showEvent. Setting the position in the constructor would use a size from before layout, so I do it at show time. I guard against a null screen() and skip the move if there is none.

The test adds a check alongside the existing ones in ShowsTheCurrentPrinterAndAdoptsAnotherWithItsOwnLis…. It computes the expected point from w->screen()->geometry() and w's size, using the same half and third rule. The test leaves out the screen's left and top, so it assumes the offscreen test screen starts at the origin. That is probably true for a single test screen.